The test-only graphics helpers, GraphicsTestPlug.h and XTestHost.h, are included as if they lived beside the shipped framework headers under framework/graphics. That blurs which headers are test support and which are product code. Test includes should name the test tree explicitly, so the two stay clearly apart.

This X11 editor test file includes GraphicsTestPlug.h and XTestHost.h through bare "framework/graphics/..." paths, the same prefix used for the real editor headers such as IGraphics.h and X11EditorWindow.h. That only resolves because the tests directory is probably on the include path. The helpers are test scaffolding, so I'm spelling them "tests/framework/graphics/..." to match how other test headers like "tests/host/Analysis.h" are already written. The product includes keep their existing paths, and XTestHost.h stays after the editor headers because of the Xlib macro clash noted in the comment.

Every test file that uses these helpers needs the same treatment, and the host-side tests also pick up tests/core/EngineFixture.h and TestHost.h under tools/host. Any stale include path should fail at compile time. I still need to check that the build's include directories resolve the "tests/..." prefix, and that nothing relies on the old bare path.